Producing a shading table with Verschattungstabelle is slow for the year and fixed-time variants, because every instant is computed one after another on a single thread. The instants are independent of each other, so the work should be spread over several threads. The caller should be able to choose how many. The written file has to stay byte-for-byte identical to what a single thread produces, for every table kind and with or without the terrace column. Progress reporting must keep working and must never go backwards.

Right now Verschattungstabelle goes through the instants of a day, a year or a fixed hour in sequence and writes one row per instant. The progress callback fires once per row, so the existing year test expects exactly 8760 reports. To spread the work, I let the function take a thread count as a last argument. It computes the instants on that many threads and then writes the rows in order from a single thread. That way the output format and the row order are left to one writer, and the worker threads only produce values.

Because progress is now also reported while the instants are being computed, the exact count of 8760 no longer holds. I relax that assertion to at least 8760 and keep the checks that the percentage never decreases and finishes at 100. The existing check on the table header should be unaffected, but I still need to look over the other call sites of Verschattungstabelle so they pass a thread count, probably the hardware concurrency.

The important property for a test is determinism. I build a scene with walls on both sides, a tilted window and a non-trivial orientation, and I turn on MauerLinks and MauerRechts in the project. For each of Tag, Jahr and Uhrzeit, with and without the terrace, I compare the output from one thread against the output from two and from three threads. The odd count catches uneven splitting of the instants. Any shared mutable state in the shadow code, or results collected out of order, would show up as a byte difference.